When a colleague locks or unlocks a quotation sheet, other workstations that have the same sheet open are not told. The owner keeps seeing 编辑 enabled and only finds out when she tries to act on it. A lock changes what others may do with the sheet, just as a save does. So it should raise the same quiet notice bar on the other stations, saying who made the change and offering 刷新, while the station that locked does not see its own bar.

Today actLockExecute looks at the Locked field of Query1 and runs a bare UPDATE Pellor SET LOCKED = TRUE or FALSE on ADOConnection1. It then shows the info message and reloads through LoadQuotation. Saves already announce themselves to the other stations, which is why they get the bar. The lock goes around that path, so SheetChanged never fires elsewhere. I want the UPDATE and its announcement to commit together, so that a notice never goes out for a lock that rolled back, or the other way round. I'll add a small helper, writeAnnounced, that opens its own transaction on ADOConnection1, runs the write, and calls frame::AnnounceSheetChange with m_pellor and frame::CurrentUserName(). It then commits, and on any exception it rolls back if still in a transaction and rethrows. Both branches of the lock go through it.

I'm reusing SheetNotice::Saved rather than adding a new kind, so the bar text reads as a 修改 by that user. That seems fair for a change that alters what the sheet allows. The file needs Rights.h and Connection.h includes, plus the declaration in the header. The test should have the colleague lock the sheet while the owner has it open with actModify enabled. It should check the 该记录被锁定！ message and that the owner's bar appears naming 李四 with 修改. After she refreshes, actModify should be disabled, and the colleague's own bar should stay hidden.